Today the harness only offers one entry point that does everything in a single sequence: it sets up the disks, key, owner record and object, runs a count of random operations, then does the full reads, shutdown, read-only reopen and consistency check. A caller that wants to drive its own operations, or time them apart from setup and teardown, cannot reuse that setup and verification. It has to copy them. I want the setup and the verification to be callable on their own, around caller-driven work, while the existing all-in-one run keeps working as before.

Right now `run` keeps all of its state in locals. That state is two `kept_disk` values, the derived `cache` pointer, the `key` and `owner` arrays, `key_arg`, the instance `fs`, the handle `f`, and the `shadow`/`scratch` area. A single `view v` is built once and mutated for each hook call. The code after the operation loop is the read back, the shutdown, the read-only reopen with the same owner and key, the second read, the consistency check and the release of everything. It depends on nearly all of those locals, which is why nobody can call it on its own. The fix is to give that state a home that lives outside the function.

I'll put it in a struct, `session`, declared next to `view` and `config` so callers can hold one. It holds a copy of the config, both kept disks, the key and owner bytes, and the instance, handle and area pointers. `kept_disk` holds the disk by value and the session has to contain it, so `kept_disk` has to move out of the anonymous namespace into the header. Only its `make` body stays in this file, because it needs `close_nop`, and that can stay private. I considered passing a long list of out-parameters between two free functions. A struct is simpler, and the hook view can be built from it directly.

Instead of storing a `cache` pointer and `key_arg`, the session derives both from `cfg`. A `cache()` accessor returns the cache disk only when `cfg.cache` is set. The fs_init calls test `cfg.key_len` inline. A `view_of(phase, op)` helper assembles the view each time, so the mutable `v` goes away. `start` does the setup and the initial whole-object write. `finish` does everything from the first full read through the release. At the end it nulls `fs`, `f`, `shadow` and `scratch` so a finished session holds no dangling pointers. `run` shrinks to start, the loop with the after_op hook, and finish. Giving `finish` a default-empty hook means a caller with no observer can skip it.

There is one visible difference for hooks. The old code left `v.op` at the last loop index for before_shutdown and set it to `ops` for after_reopen. With `finish` no longer knowing how many operations ran, I pass 0 for both of those phases. The header comment on `view::op` should then say that it is the operation's index for after_op only, so no hook relies on the old values. I still need to check whether any existing hook reads `op` outside after_op.

Other edge cases. The cache disk is created and closed only when `cfg.cache` is set, the same as before, and that now depends on `s.cfg` rather than a local. `scratch` still points just past `shadow` inside the one allocation, so freeing `shadow` covers both. The key buffer stays at 32 bytes and is filled for `cfg.key_len` bytes, as now. Because `kept_disk::close` is only set by `make`, calling the cache close when the cache was never made would be wrong. The same `cfg.cache` guard keeps that from happening. The header comment on `run` should be reworded to describe it as start, operations, finish.

For tests, the existing seeded runs should behave identically. The random draws happen in the same order: disk creation does not draw, then key, then owner, then object contents, then the operations. So the same seed should produce the same operations and the same outcome. A new test should call `start`, do a few writes of its own through `s.f` while updating `s.shadow`, then call `finish`. That pins down that the split works for caller-driven work, and that the reopen and consistency check still pass with and without cache and key.